Several sources, including the earthquake-feed benchmark, the GeoJSON and CSV document tests, the comma-locale test and the compass-point table, do not match the project's formatting style. Long lines run past the column limit, some short functions sit on one line, and array initializers are aligned by hand in ways the formatter doesn't keep. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips format checks. Bring these files into line with the formatter's output so that reformatting them changes nothing, with no change in behaviour.

The benchmark builds synthetic feeds. `GeoJsonFeed` starts with a header made of adjacent raw string literals and `CsvFeed` with one made of adjacent plain string literals, then each fills a fixed buffer per quake through `std::snprintf` with a long multi-part format string. The benchmark entry points such as `BM_ClassicPageOpen` and `BM_CsvWalk` are one-line functions that call `OpenAndWalk`. These lines were wrapped by hand to a wider width than the formatter uses. The continuation lines hang off the opening parenthesis or the `=` and run past the limit. `OpenAndWalk`'s signature is split across two lines even though it fits on one. The `kPlaces` initializer is not column-aligned the way the formatter aligns it.

So this is drift between hand layout and the configured style, not a bug. The same drift shows in the tests. Their `EXPECT_EQ` vector literals and `RowsOf` string blocks overrun the width. The `HeldPage` construction in the comma-locale test is wrapped differently from what the formatter produces. In `CompassPoint`, `kPoints` pads "N", "E", "S" and "W" with an extra space, and the formatter removes that padding.

I could suppress formatting around these blocks with off/on markers, or fix only the worst lines by hand. Markers scatter exceptions through the code and let the drift come back. Hand fixes won't match the tool exactly, so the next run would churn again. I'll accept whatever the formatter emits for each file, even where I liked the old hand layout better, such as the aligned compass table. After that a formatter run leaves the files alone. Expanding the one-line benchmark bodies into brace-on-its-own-line functions looks verbose, but it matches how the rest of the code writes functions.

Behaviour must not change. The formatter never splits or joins string literals, it only moves them. The adjacent raw literals in the GeoJSON header and the `snprintf` format still concatenate to the same bytes, and the CSV header and row format keep their exact text, including the escaped quotes around the place field. The argument lists to `snprintf` keep their order: the leading comma selector, magnitude, place, the two `long long` casts of `timeMs` and `timeMs + 120000`, the id used several times including `q.id + 2`, type, magnitude and place again, coordinates, depth, and the id again. `OpenAndWalk` keeps its default `quakes = kQuakes`, and `BM_ClassicPage300Walk` still passes `kSmallPageRows`. In the tests the expected vectors keep the same elements in the same order. In the numbers test, laying the values out one per line changes only layout. I'll check that no literal picked up a stray space, since that would quietly change an expectation.

All the files named in the task change in this same pass, so the tree formats cleanly in one go. There may be other files with the same drift. I still need to run the formatter across the project, not assume these are the only ones.

No new test is needed because nothing observable changes. The existing document tests, the comma-locale test and the compass-point code should compile and pass exactly as before. The benchmarks should build and produce feeds with the same contents and byte counts, and I'll check that. The useful check is a second formatter run over these files: it should report no differences. If the project has a format check, it should pass for these files.